In the HostileSettingsValues test, the show and count echo checks each sit on a single line, with a brace-less `if` guarding an `EXPECT_NE` that carries a streamed message. This is hard to read and fragile to edit. Make both checks explicitly block-scoped. Test behaviour must not change.

In AreReadAsDesigned, each case checks two optional settings. When c.show is non-empty, the test expects FindLine to locate an "echo" line reading "show " plus the value. When c.count is non-empty, it expects the same for "count ". Each guard is a brace-less one-liner: an `if` whose body is an `EXPECT_NE` with `<< Describe(run)` streamed onto it. gtest assertion macros expand to statement forms with their own internal if/else. Putting them under a bare `if` works today, but it is easy to misread. It also invites a dangling-else or a silently unguarded statement if someone later adds a second check beneath it.

I'm putting braces around both bodies. The conditions, the FindLine arguments, the expected value -1 and the Describe(run) diagnostics all stay exactly as they are. An empty show or count still skips its check. Reformatting is the only change, so no test needs adding. The existing cases should pass and fail exactly as before.